Audio played through the Qt output stutters badly on streams whose data arrives in large, bursty pieces, such as live ASF. Each time the sink runs out, playback resumes as soon as the next small piece arrives, plays it, and runs dry again almost at once. The result is choppy sound at every arrival gap. After an underrun, playback should wait until a comfortable amount of audio is buffered before it resumes, with a cap so it never waits too long. The very first sound after starting should still begin immediately.

Right now the feed routine on the output thread drains the queue into the QAudioSink whenever bytesFree reports room. It copies whole frames, advances m_frontOffset, and pops finished buffers. Nothing tracks how much audio is waiting in the queue. So when the sink empties and a new piece shows up, it is pushed out right away. With a live stream that arrives in big chunks at irregular times, the sink oscillates between full and empty, and every gap is audible.

My plan is to keep a running total of bytes that are queued but not yet written. Write adds to it, the feed loop subtracts what it writes, and the reset path zeroes it along with m_frontOffset. In the worker I detect an underrun when the sink has already received data since it started (m_wrote) and bytesFree is at least bufferSize. I then enter a refilling state and start a QElapsedTimer. While refilling, the loop writes nothing. It leaves that state once the queue is non-empty and holds at least kRefillMs worth of audio, computed from the sample rate and frame size, or once kRefillMaxWaitMs has passed. The timeout matters because a stream may simply end or slow down, and the tail must still play.

I prefer this to enlarging kSinkBufferMs. A larger sink buffer delays the first sound every time, and the header comment already weighs that cost. The m_wrote guard keeps the start-up path unchanged, so the first sound does not wait. The flush and stop path has to clear m_refilling and m_wrote too. Otherwise a restart would begin in the refilling state and hold back the opening audio. Open also resets both flags and computes m_bytesPerSecond. The running total is read under m_queueMutex, which Write probably already holds when it pushes.

A test should check four things. Playback starts without delay on a fresh open. After the sink drains, writing resumes only once about a second of audio is queued or the wait limit has expired. After a flush with restart, the next sound again starts immediately. The queued-byte count returns to zero after a full drain or a reset.